Repairing name end tags allocates a buffer of about a megabyte every time, even when the text is a few bytes long. The randomized test builds one repairer per text and pays that each time. The buffer should be only as large as the pieces that will actually be fed to it.

Today NameEndTagRepair always allocates kCarry + kPiece bytes, where kPiece is 1 << 20. RepairNameEndTags creates one for any text that contains "/nb>" and copies it in pieces of at most kPiece bytes. A short text therefore still costs a megabyte allocation. The random-text test makes one repairer per text and feeds it pieces of at most six bytes, so it pays that megabyte for every case. I considered growing the buffer lazily inside Room or Put. That would make Room's contract depend on n, which callers cannot pass. A size chosen up front is simpler.

So the constructor takes a room, capped at kPiece, and the buffer becomes kCarry plus that room. Making it explicit with a default of kPiece keeps existing readers unchanged. RepairNameEndTags passes min(kPiece, s.size()), which is never zero because the text contains the tag. The header comments for Room and m_buffer should say "room" instead of kPiece. Callers must never write more than room bytes. The test should use a room of six and show that piecewise output still matches the whole-text repair.